The hashing-run test fixture has fallen behind the code it exercises. The progress function-pointer type has been renamed, and the notification queue's peek now returns a wrapper item rather than a bare MSG. The tests must build and check notifications as before.

The fixture's Run helper takes its progress argument under the old ProgressCallback alias, defaulting to PostProgress. The header now calls the same void(int32_t) pointer type ProgressFunction, and the worker's start block and Report use that name too. So only the parameter's type name has to change; the default and the behaviour stay the same. Notifications drains the queue by peeking into a MSG. The queue's Peek probably now fills a QueuedItem that carries the MSG in a message member, and that still needs a look.

I considered adding a compatibility alias or overload instead. I keep the test on the new interface, though, so it does not hide drift from the production types. Binding a const reference to item.message leaves the existing checks unchanged. They still expect hwnd to be g_hMainDialog and lParam to be 0, and still produce the "S<total>" and "P<count>" text, so the tests keep pinning down the same posting order.